Every value family (MathModel2D, Matrix, and likely others) currently carries its own private catcher and its own catcher class. Each one repeats the same target-port member, the same triggered signal and the same map bookkeeping. Adding a family means copying all of this again, and the copies can drift apart. The families should share this behaviour and keep only what differs by type.

Right now MathModel2DPrivateCatcher is a plain QObject with no parent, and its MathModel2DCatcher owns it. It stores a const targetPort set from its constructor, declares its own triggered() signal, and has a typed value plus a catchMathModel2D slot. MatrixPrivateCatcher is the same apart from the type. On the catcher side, each family overrides sameFamily, newPrivateCatcher, takeOver and clear, and keeps its own QMap. Only the value type, the node's catcher member, the signal signature and the slot name actually differ between them.

My plan is to move targetPort and triggered() into a shared PrivateCatcher base, declared in graph/privatecatcher.h, and inherit its constructor. That way the typed catchers can be driven generically. Each private catcher keeps only its value and its typed slot. On the catcher side, a TypedValueCatcher template parameterised on the value type, the catcher class, the private catcher and the node's catcher member, and given the signal signature and slot name in its constructor, replaces the hand-written overrides. I keep Q_OBJECT on the subclass because the slot is still typed. I still need to check that whatever connects to triggered() or reads targetPort works through the base pointer. Tests should confirm that values still arrive at the right port for both families and that takeOver and clear behave as before.